The test code keeps its own copies of the byte-to-hex and trailing-blank trimming helpers, which nearly duplicate the shared testing helpers. I want a single definition so that every test formats and trims values the same way and fixes land once.

This file defines its own Hex over a string_view and a TrimmedRight that drops trailing spaces and NULs, using find_last_not_of with a two-byte blank set. The shared testing helpers already have Hex and Trimmed, but they sit in an anonymous namespace. Trimmed also takes its blanks as a const char*, which cannot carry a NUL. So the existing call there that passes std::string(" \0", 2).c_str() really only trims spaces. I will move both helpers out of the anonymous namespace, declare them in the testing header with a string_view include, and have Trimmed take string_views for both the text and the blanks. That caller then passes plain " ", which says what it already does.

Here I drop the local Hex and keep TrimmedRight as a thin wrapper that calls Trimmed with std::string_view(" \0", 2). The explicit length matters: a bare literal would stop at the NUL and quietly stop trimming NULs. When the text is all blanks, the result is still an empty string. I should check that this file includes the shared header and sits in a namespace that finds these names. A test should pin down that trailing NULs and spaces are both trimmed, that an all-blank value becomes empty, and that hex output stays lower-case.